The "MIC " header (magic plus total length) is defined and checked separately in the message buffer, the server's request framer and the client's message receiver, and the buffer encodes values with its own routines. These copies can drift apart. I want one shared header definition and one set of value encoders, so every side reads and writes the same wire format.

Today DWBUffer hard-codes kHeaderSize as 8, and its source keeps a private kMagic for CrearHeader. It writes the length at offset 4 in cerrarMensaje and encodes numbers through byteimage. RequestFramer::next and MessageReceiver::ReadHeader each have their own copy of the magic. Each also reads the length and checks its range by hand. So three places decide what a valid header is. I'll move the magic, header size and header check into a framing header that all three include. DWBUffer will then take kHeaderSize from it rather than repeating the number.

The Put and Get methods will use the wsckfunciones routines (IntegerToBytes, LongToBytes and the rest), so messages hold exactly what those routines produce and read. Those routines probably return fixed-size arrays. A private templated Append overload that takes a std::array lets each Put become one line, without repeating data() and size() every time.

The two callers differ in how they treat a broken header. The framer breaks the connection. The receiver drops junk quietly and reports a bad length once. The shared check has to tell "bad magic" apart from "bad length" so both behaviours survive. Tests should check that a message fed one byte at a time is handed over exactly once, at its last byte. They should also check that a header with a bad magic or a bad length is handled as before on each side.